The benchmark compares how long the customer list takes to read and paint against how long it takes to read whole customer records, which the card and the export use. Today every masked list run happens first and every whole-record read happens afterwards in its own loop. The two numbers therefore meet the emulator under different conditions, and the comparison between them is skewed. Both measurements should face the backend on equal terms, so the medians can fairly be set side by side.

At present, for each size, the main loop runs `runs` times: it resets the counter, times the masked list read and the first full paint, and records reading, waiting, drawing and CPU time. Only after that loop finishes does a second loop call `listCustomers(*db, uid)` `runs` times and collect `fullRead`. So the whole-record reads always come after the list reads. Whatever state the emulator has warmed into by then, or whatever it has drifted into, favours or penalises one side only. The whole-record median is then measured under different conditions from the list median it is reported next to.

Interleaving the two fixes this. I move `full` above the loop and wrap the timed `listCustomers` call in a local lambda that appends to `fullRead`. I call it before the list measurement on even iterations and after it on odd ones, so each kind of read goes first about half the time. Simply putting the whole read inside the loop in a fixed position would still give one side a constant head start. The counter reset stays after the even-run whole read, so the request count and held size still reflect only the list path. The CPU-time sample is likewise taken within the list part and does not pick up the whole read. With an odd number of runs (3 or 5), the split is uneven by one, which is acceptable for a median.

The second loop goes away. The printf keeps its content and only has its string and arguments rewrapped. A check worth making is that the counter's reported requests still match what the list read alone issues.